Two data rows in the config-loading test table are wrapped in a way that does not match the project's formatting style: the "stored form kept as it is" row and the "keys as a person writes them" row. We want them laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The data function for `cargarConfig` builds rows with `QTest::newRow` followed by chained `<<` operands. In the "stored form kept as it is" row, the break falls after the expected password string, which leaves a lone `<< 0` on its own line. In the "keys as a person writes them" row, the two adjacent string literals passed to `QByteArray` are aligned under the opening parenthesis. Both differ from what the formatter produces, probably because the column limit is applied differently. My fix is to move the break so that `"QC1:abc+/="` and `0` sit together on the continuation line, and to break right after `QByteArray(` so that the literals go on their own indented lines.

This is whitespace only. The byte contents, the expected base name, the expected password and the expected timeout of 30 all stay the same, and so do the row names. The adjacent literals still concatenate into one string. The check that matters is that the test still builds and every row passes as it did before. No other file needs changing for this.